Rules for how a channel behaves depending on where it comes from (catalogue, user-defined, playlist) are spread across many files as ad-hoc checks of `source` and `user_defined`. The Update channel command, the context menu, feedback, row text and favourites each judge this separately, so they can drift apart. Each of these places should get its answers about a channel's kind from one agreed set of rules.

Today `update_channel_action` decides from the raw fields. A channel with non-zero `source` returns an empty action, since a playlist's channel changes with its playlist. A channel with `user_defined == 1` gets Edit. Anything else gets ExplainCatalogueChannel. The context menu, on the other hand, sets `update_enabled = true` for every channel, including playlist channels where this function does nothing. That mismatch shows the cost of each site keeping its own copy of the rule. I want one per-source rule table, reached through `rules_of(channel)`, with an `update` entry of None, Edit or Explain. This function then only switches on it, and the menu enables Update exactly when the rule is not None.

I keep a trailing `return {}` after the switch so the function has a return path even if the enum grows. The same table should also answer removal, rating and flagging, reporting broken channels, submission on first play, duplicate-address checks, rating and bitrate display, genre lookup and favourites storage, so those sites move over too. Tests should pin down three cases. A playlist channel yields no action and a disabled menu item. A user-defined channel yields Edit. A catalogue channel yields Explain with the right id and position.